When a key is named that the field list does not contain, building a data set writes the header and every record first. It only fails when it reaches that key's index, which leaves a half-written output file behind. Repeated field names are caught early, but by a check of this file's own that the command line cannot share. Upgrading a file that is already at the current version should also produce a copy of its bytes. Bad field lists and key names should stop the build before anything is written, with the same judgement wherever they are checked.

Today build_data_set opens the intermediate input and rejects a schema with repeated names through a local has_repeated_field_name, setting TLA_E_FIELD_LIST. It never looks at the key names up front. It counts records, writes the header, copies the records and then builds one index per key. A key name that is not in the schema only shows up in write_key_index, when field_named fails and TLA_E_KEY_NOT_IN_SCHEMA is pushed. By then the header and all record bytes are already in the output, so the caller is left with half a file and an error.

The fix is to decide everything about names before the first byte goes out. I want these checks to be the ones the command-line side runs before it touches any file, because its options are now gathered without opening anything. That points to a shared schema module rather than keeping field_named and has_repeated_field_name private here. I'll include tla_schema.h and use check_field_names and resolve_keys. In build_data_set, right after the input opens, I check the field names, resolve all key_names to positions, and return on any failure, so count_records and write_header never run. A comment will say these are a second line of defence for callers that skipped the earlier check. Whatever status check_field_names sets replaces the bare TLA_E_FIELD_LIST assignment. I still need to confirm it reports the same value, or tests that expect TLA_E_FIELD_LIST will change.

write_key_index keeps its own resolution, because it is a separate entry point and must not trust its caller. It resolves the single name into a local status and a one-element position vector, then uses key_field[0] for the hash. The run status may already carry warnings from earlier indexes, so I push the local status on top instead of assigning it, the same way the old path pushed. I need to check that resolve_keys reports an unknown key with TLA_E_KEY_NOT_IN_SCHEMA and the name as argument, so the message stays as it was.

The upgrade path changes too. A file already at TLA_DATA_SET_VERSION should come out as a plain copy of its bytes. The copying loop in copy_records is exactly that, so I lift it out of the anonymous namespace as copy_bytes, taking any Krn_buffer. It now clears the status on entry, since the new caller may not hand it a clean one. Its short-read handling stays as it is: a zero-length read before the stated size turns an ok or end-of-data status into TLA_E_RECORD_DAMAGED. That wording suits a damaged source file as well as the intermediate file. The header declaring copy_bytes has to change alongside it.

There are edge cases to watch. An empty key_names list should resolve cleanly and build an index-less file as before. Keys named twice are a question for resolve_keys, and I should check what it decides. Resolving in build_data_set and again in write_key_index costs a loop over the schema per key, which is trivial.

Tests should cover several cases. A build with an unknown key name must leave the output empty and report the key error. A schema with a repeated name must still be refused before any output. write_key_index must keep earlier warnings and add the key error on top. copy_bytes must reproduce the source exactly, and report TLA_E_RECORD_DAMAGED when asked to copy more bytes than the source holds.